The SUA warning's "Off" and "5 Min" buttons can't be pressed by touch, so a pilot has to go through other controls to silence or snooze an airspace alarm. A tap on either button should run its action while a warning is showing. Taps elsewhere should still reach whatever else handles them.

Today the warning code has OnSuaAlarmOff, which silences the warned area through SilenceWarnedArea, and OnSuaSnooze. Touch input has no path into either one. I want one entry point that the touch dispatcher can call with the coordinates. It returns a bool so that a false answer lets the caller pass the touch on. It answers false whenever shell.app.suaWarning.shownCount is zero, meaning the last paint showed no warning, because the button areas could then belong to whatever is actually drawn there. Otherwise it hit-tests kSuaOffRect first, then kSuaSnoozeRect, calls the matching handler, and answers true.

I reuse the existing handlers instead of duplicating their logic, so touch and the other paths behave the same. The declaration goes in the header next to the other handlers. The dispatcher still needs wiring to call this before other consumers, and that needs a look. Tests should pin four cases: no warning means false and no action, a hit in each rect triggers only its own action, and a miss returns false. If the rects overlap, Off wins.